When a caller writes a small frame header and then its payload, each part goes out in its own send. The reader wakes twice and often sees the header alone, which costs an extra system call on both sides for every frame. I want a way to queue a few header bytes so they leave together with the next write, without copying the payload. Queued bytes must not be stranded: they have to go out before the stream waits to read, on an explicit flush, or when the stream is closed. Misuse should fail with invalid parameter (87).

Today `PipeStream::Write` loops over `send` on one flat buffer until all `n` bytes are out, the poll times out, or an error is set. `Flush` returns true at once because the stream keeps no bytes in user space. Framing code that writes a header and then a chunk therefore makes two sends. The read side already gathers small reads into one larger receive, but that does not help when the header reaches the socket on its own, because the reader wakes and returns before the chunk arrives.

I will let the caller hold up to `kMaxHeld` bytes in a small fixed array. The next `Write` sends them ahead of its own buffer in the same call. I considered two alternatives. Copying the header and chunk into one temporary buffer costs a copy of the whole chunk. A general write buffer would change what `Flush` means for every caller. A two-part `iovec` avoids both. I use `sendmsg` rather than `writev` because I need to keep `MSG_NOSIGNAL` and the conditional `MSG_DONTWAIT`. Before each send I rebuild the pending vector by skipping the `done` bytes already sent, so a partial send that stops inside the held part or inside the caller's buffer resumes correctly. Zero-length parts are skipped, so both `Flush` (held bytes only, via `Write(nullptr, 0, nullptr)`) and a plain write with nothing held work.

`*written` must report only the caller's own bytes. The count is `done` minus the held size, and zero if the send never got past the held part. After any attempt the held bytes are cleared. The return value still means that everything, held bytes included, went out.

Held bytes must not sit forever. `Read` flushes first, so a request whose header is held still reaches the peer before we block waiting for its answer. If that flush fails, `Read` fails. The destructor makes one non-blocking `send` of any held bytes before `close`. That is best effort, and it can send only part of them. `Hold` refuses with `kErrorInvalidParameter` when bytes are held already or `n` exceeds `kMaxHeld`, and then holds nothing. I also need `<sys/uio.h>`, the new members and `HasHeld` in the header, and an updated comment on `Flush`. The frame writers probably need to start calling `Hold` for their headers, and those call sites still need a look.

Tests should pin down several things:
- Held bytes plus a write arrive in order and in one receive.
- `*written` equals the caller's `n`.
- `Flush` sends held bytes and is a no-op otherwise.
- `Read` pushes out held bytes before waiting.
- Destroying the stream delivers held bytes.
- A second `Hold` fails with 87, and so does one larger than 64 bytes.
- With a small socket send buffer and a write time-out, a large write resumes correctly across the boundary between the held bytes and the payload.